Deleting a board while the disk is full can quietly fail to stick. The header write is only handed to the writer, and when the disk refuses it later the program does not notice. It ends without asking, and on the next open the deleted board is back. A refused header write after a deletion should be remembered and written again from memory once space returns. While it stays unwritten, ending the program should ask first, as it already does for unwritten new boards and frames.

Right now DeleteBoard marks the slot kKindDeletedBoard and calls WriteFrameHeader. It undoes the mark only if that call itself fails. A write the writer accepts but the disk refuses afterwards goes unnoticed. Nothing notes the frame, so the end does not ask and nothing retries, and the stored header still lists the board. Creations already deal with this same case through the unmade-object list: a CreationWatch hears the writes made under a WatchStoreWrites, and RemakeUnmadeFramesAndBoardsLocked writes the headers again. So the deletion should reuse that machinery instead of getting its own retry path. I set up the watch before the header write, then name the frame under its header key once the write is handed over. Remaking a frame rewrites its header from memory, and the in-memory header already has the slot deleted, so that is enough. A small FrameKey helper gives the key under "root.frame"'s headerKeys with kind kKindFrameHeader.

Setting up the watch allocates, so a bad_alloc there returns kBoardHeaderNotWritten before the slot is touched, and the board stays. The board's file and its case list stay as they are, and only the in-memory caseCount is zeroed. The comments in the unmade-objects header, the end-save header and the DeleteBoard declaration need updating to cover a frame noted this way.

Two tests. A store-level test refuses "/0/frame/" writes during the deletion. It checks that exactly one frame-header key is noted. It checks that a retry still under refusal keeps it noted and leaves the stored header without the deletion. After the fault clears, a retry should remake one object. Then a reopen should show the slot deleted, GetBoardRecord returning null, and the board file still holding its one case. An end-save test checks that quitting asks while the disk refuses. Once space returns, it checks that the second quit ends without a notice, with the stored header marking the board deleted.